The shell-command helper in the independent-reader tests is named `Run`, which says nothing about what it does. At the call sites, `Run(...)` reads like a generic action. It hides that the string goes to a shell with pipes and redirections, and the name is generic enough to be confused with, or clash with, other helpers in the test code. I want the helper renamed so its purpose is obvious where it is used. Test behaviour must stay exactly the same.

Today `Run` takes a command string, passes it to `std::system`, and returns the result as a string via `std::to_string`. The callers compare that string with "0". It is used in `MdbReaderSeesTheSameTable` to run the node `dump.mjs` oracle and the `TESSALY_CLI` dump, both redirected into scratch files. `MdbExportSeesEveryRecordsOwnValuesMerged` also uses it to run `mdb-export` into a CSV. Every call relies on shell features like `>` and `2>/dev/null`, so the fact that this goes through a shell is the most important thing about it, and `Run` conveys none of that. A name that generic also invites confusion with other run-style functions in the test code.

I'll rename it to `Shell`, which reads well next to `Quote`, the other small helper here. I considered making the helper spawn processes directly, but that would change semantics and break the redirections the tests depend on, so a rename is the right size. The return type and the `std::system` call stay as they are, so the comparisons against "0" keep their meaning. The old one-line definition is long, so I'll split the body onto its own line. The call sites that wrap across lines need their continuation indentation shifted to match the longer name.

Every caller has to move together, so I need to grep the file for any other `Run(` uses beyond the three I know of. That includes any inside skip checks, which probably probe for node or mdbtools. There's nothing new to test. The existing parameterised tests must compile and pass or skip as before, and that pins down that the behaviour is unchanged.